When the application opens a second window, such as the About window, the window manager puts it wherever it likes, often far from the main window or partly off screen. A window can also open larger than the screen's usable area. Secondary windows should open centred over the window in front, as a dialog over its parent would, kept on the screen's available area. Resizable windows should also be shrunk to fit. Windows whose settings ask for it should close with Esc or Ctrl+W, as users expect of such windows. Today these keys do nothing there.

Right now `Show` only calls `show` (or `showFullScreen`), then `raise` and `activateWindow`. The comment on `ApplySettings` says placement code 0 leaves the place to the window manager, which is Qt's default. Nothing ever looks at the size or place of a window before it appears. So an About window opened from the main window lands wherever the window manager decides. Nothing stops a window from being bigger than the screen's available geometry. The constructor also never looks at the window's close-keys setting, so Esc and Ctrl+W are not connected to anything.

I will place a window once, just before it first becomes visible. I guard this with `!widget_->isVisible()` so that showing an already open window again does not move it back. The window in front is `QApplication::activeWindow()`, ignoring our own widget. If there is one, the new window is centred over that window's frame, on that window's screen. If there is none, this is the first window. I leave its position to the window manager and only fit its size to the available area.

I could instead make the new widget a Qt child or transient of the front window and let Qt centre it. That would change window flags and ownership, and the main window may close first. I prefer to compute the geometry myself.

The hard part is the frame. The window manager adds a frame only once the window shows, so the new widget has no frame margins yet. The best guess is the front window's margins, taken as the difference between its `geometry` and its `frameGeometry`. The geometry work goes into a free function, `OpeningFrame`, which has no widget or screen inside it and so can be tested directly. It works on the whole frame. When the window is resizable, the function first bounds the content size by the available size less the margins. It then centres the frame over the front window's frame and clamps it on the available area. The clamping applies `min` before `max`. That way, when a non-resizable window is wider or taller than the area, its top-left corner still lies on the area instead of going off the top or left. Note that the rectangle's `right()`/`bottom()` are inclusive, which is why I add 1. Once I have the frame, I resize the widget to the frame size shrunk by the margins, and I move it only when there is a front window. With no screen at all I do nothing. A full-screen window still gets `showFullScreen` afterwards, which overrides the placement anyway. I will update the comment on `ApplySettings` to say that placement code 0 now means this opening placement.

For the close keys, when the setting is on I create two `QShortcut`s on the widget, Escape and Ctrl+W. Each one is connected to `QWidget::close`, so closing takes the same path as the title-bar button. Separately, sliders are now created through a shared slider-widget helper, probably declared in the control-peers header, instead of a plain `new QSlider`. That removes the `QSlider` include from this file and adds `QApplication`, `QScreen`, `QShortcut` and `<algorithm>`. `OpeningFrame` must also be declared in the header so tests can reach it.

The tests should pin down `OpeningFrame` itself: centring over a frame, clamping at each edge, shrinking a resizable window, and a too-large fixed window keeping its top-left corner on the area. An application-level test should open the About window (by F1 and by the menu) while the main window is active. It should check that the window is centred over the main window and lies on the screen, and that Esc and Ctrl+W each close it while the event loop keeps running.